The host services file can script the device, info, picker, store, notifications, social and ads sections, but it has no way to script a game service: which player is signed in, how sign-in goes, how score and achievement posts answer, what leaderboards, friends and challenges hold, and how long replies take. A game_service section is wanted so games can be run against these setups. Bad input in it has to be refused the same way as in the other sections, naming the exact key and applying nothing.

Today the reader accepts a fixed set of top-level sections, and an unknown one is refused with a message that lists them: device, info, picker, store, notifications, social, ads. The services test checks that list word for word, so adding a game_service section to the reader changes that message, and the existing expectation for the "devices" typo has to gain ", game_service" at the end. The order matters because the test compares whole strings.

The new section follows the same pattern as ads: check the known keys first, then read each field through the shared reader so that failures carry a dotted path. I keep the answer words as plain text checked against small sets — ok, fail or view for sign-in; ok, fail, fail-once or hold per post — instead of inventing a new typed form, since the other sections already word their errors as "x or y, not \"z\"". Scores need their own rule. They go into a 64-bit integer, so a fractional value or one beyond 9e15 is refused as "a whole number within 9e15", which keeps the conversion from a double exact.

The test should pin each kind of refusal with its full path: a bad sign_in word, a bad answer under posts.*, a fractional leaderboard score at lb[0].score, an unknown key inside a friend entry listing id, alias and photo, a challenge kind other than score or achievement, and delay_frames of 0, which is refused with the same "whole number from 1 to 1000" wording that ads uses. The friend and challenge cases depend on reader code I still have to write and should check against it. The existing loop already confirms that nothing is applied on failure.